The beam layout code reads its layout parameters through bare numeric indices: 141, 127, 180, 181, 202, 565 and others. Nobody can tell what a call like param_length(323, f.first) controls without looking up the parameter table, and the same index turns up in several functions. The beam code should name every parameter it reads, with the parameter table's description beside the name. Other drawing code such as stems, curves and staff lines should get the same treatment. Beam layout must stay exactly as it is: this is about readability and safe future edits.

Today the beam code calls param_length and param_float_value with literal integers. draw_beamed_chord reads 141 for the head height. slope_both_directions reads 565, 180 and 127. slope_one_direction reads 131, 180, 323 and 181. clearance_limit reads 141, 275, 358, 206 and 331. clear_heads_and_rests reads 127. height_one_direction reads 141, 127, 358 and 742. final_offsets reads 121 and 120. beam_slope_limits and beam_y_positions read 202, 127 and 181. Several of these repeat: 127 (beam distance), 141 (head height) and 181 (flattest slope) each appear in more than one place. Nothing ties the copies together, and the numbers carry no meaning of their own. A reviewer can't tell that 180 caps the slope and 181 flattens it without looking both up.

I'll add a block of constexpr ints in the anonymous namespace next to STEM_UP and NO_LIMIT. Each one is named for what it does, for example P_STEEPEST_BEAM or P_HEADS_TO_BEAM, and carries the parameter table's description as a trailing comment. Then every call site uses the name. An enum would also work, but other code already uses constexpr int P_ constants, such as P_BAR_LINE and P_FIRST_LINE for staff drawing. Following that keeps the style consistent and keeps the values plain ints for the parameter functions. I'll keep the constants file-local rather than put them in a shared header. Each file then declares only what it reads, and P_NOTE_HEAD_HEIGHT is declared in both the beam and stem files with the same value. A shared header would remove that duplication, but it would also couple unrelated drawing code. I can revisit that once more files are converted.

The rename must not change any value. The risk is a digit slip, for example writing 741 for 742, or mixing up the two slope limits 180 and 181 in slope_one_direction. I'll check each constant against the number it replaces, one call site at a time. Some expressions get longer, such as the ternary around P_SWITCH_BEAM_RISE, the stem sum in clearance_limit and the intercept in height_one_direction. When I rewrap them I must keep operator order and the sign on the negated branch exactly as they are. In beam_slope_limits the truncating int32_t cast on 0.8 times the beam width stays around the same expression.

The same cleanup goes into the stem code: stem length, width, tremolo offsets and grace slash parameters. It also goes into the two curve files (326 and 328) and into staff line drawing. There, the loop computing 628 + i becomes P_SECOND_LINE - 1 + i with P_SECOND_LINE set to 629. That yields the same 629 through 639 for i from 1 to 11, and keeps P_FIRST_LINE for i of 0 or above 11. Its old comment listing the indices can go, because the constant's comment now says the later line widths follow in order.

No behaviour should change, so tests should pin down the output itself rather than any new feature. The strongest check is to lay out and render scores with beams before and after, and compare the beam slopes, intercepts and drawn output for identical results. The scores should cover cross-staff beams going both directions, whole-note tremolos, rests under beams, grace notes, tremolo stems and nonzero final offsets. A simple test could also assert each constant's value, so that a later edit can't silently renumber a parameter.